Files listed from the server carry no permission bits today, so nothing downstream knows a remote file's mode. When an upload replaces an existing file, for example by writing it under a temporary name and then swapping it in, the replacement can end up with the server's default permissions instead of the old file's. I want the mode a server reports in its directory listing to be read for each file. That covers both the MLSD unix.mode fact and the rwx letters of a Unix-style LIST line. Anything doubtful must count as unknown rather than be guessed, because a wrong mode would later be set on a real file.

The parser builds an FtpListItem from MLSD facts and from Unix LIST lines. It reads type, size, modify and unique from MLSD. From LIST it takes the type letter, size, name and date. It validates the permission word with isPermissionWord but throws its meaning away. I'll fill item.Mode in both paths. Elsewhere remoteEntry copies it into the entry's FModeR, so a replacing upload can probably restore it. Unknown stays -1. The "without the fact" test expects -1, so FtpListItem's default is probably already -1, but I should check.

For MLSD, servers differ. Some send "0644", some "755" without a leading zero, and Python-based servers like pyftpdlib send "0o640". I'll strip a case-insensitive "0o" and parse the rest in base 8. I'll accept it only if it parses, is at most five characters, and falls in 0..07777. That rejects "0o" alone, which becomes empty, and "0689", which is not octal. It also rejects "77777", which is too large, and "-644", since a sign gives a negative number. The key match relies on keys already being lowercased, which the "UNIX.mode" case needs, so that needs a look. For LIST, I'll decode the nine letters after the type. Each r, w or x in its place sets its bit. In the execute slot, lower-case s/t means the set-id or sticky bit plus execute, and upper-case S/T means the special bit alone. Anything other than "-" returns -1. That catches upper-case RW, an "s" in the others' slot, and "l" for mandatory locking. A trailing "+" for an ACL sits past the nine letters, so I ignore it. I'm mapping letters strictly rather than trusting isPermissionWord, because that check only says the word looks like permissions, not that each letter means what I would set.

Tests should pin each of these MLSD and LIST cases. They should also confirm the file name still parses, so a mode problem never costs the item itself.